When the spectrum view closes, its destructor saves many settings one at a time, and each single write replaces the whole stored settings hive. Closing should save all of these settings in one go, so the hive is replaced once instead of once per key.

The destructor of CHarluneSpectrumView builds a CINIFileSupport with (nullptr, 1). It then calls WriteInt and WriteString in a long run over the Mavrin, auto-increment and preferences sections. Each of those calls probably persists on its own, which means the hive is rewritten every time. That costs time at close. It also means that if the process stops partway, the saved settings can be left half-updated. The store now offers a batch mode, so I'll wrap the whole run in beginBatch and endBatch. Then the writes collect in memory and the save happens once.

endBatch returns a result. I cast it to void on purpose: this is a destructor, so there is nothing useful to do with a failure and no way to report it. The store logs a failed write itself. I'll say that in a comment so the cast doesn't look careless. The batch covers only the settings writes. The clipboard prompt before them and destroyAnnotationAreas after them stay outside it. A test should pin down that closing the view replaces the hive exactly once and that every key, from LEDOn through TrevanDialogTimerInterval, ends up saved.